The colour-space entry points are too narrow for the callers that need them. A device space can only be found from a slashed PDF name, and only as a bare colour model. An ICC profile can only be loaded if the caller already knows its component count. Resolving an array gives a space and family only when it succeeds, so a broken ICCBased or Indexed array loses its family. There is also no way to turn Separation or DeviceN tint samples into their alternate space's bytes. Callers need all of these, plus a reliable component count for each space.

Today `DeviceModelForName` matches only the slashed names (/DeviceGray, /G, /DeviceRGB, /RGB, /DeviceCMYK, /CMYK) and returns a `ColorModel`. `CreateColorSpaceFromICC` takes the profile bytes plus a component count from the caller and rejects anything other than 1, 3 or 4. `CreateColorSpace` runs `Build` and returns a `ResolvedSpace`, or nothing on any failure. `Build` handles names, device families, Indexed, ICCBased and the calibrated families. The tint families are probably handled by code below the portion I'm working in. There is no public way to run a tint converter over a buffer of samples.

I'll replace these with entry points that hand back a `SampleSpace`. The device constructor strips a leading slash, so "DeviceRGB" and "/DeviceRGB" give the same answer. A second form also reports the component count, and a third builds a device space from a family code (DeviceGray, DeviceRGB, DeviceCMYK). The ICC constructor opens the profile first and reads the channel count from it with `cmsChannelsOf`. It still refuses anything but 1, 3 or 4 channels and uses the default 0..1 ranges. Inside `Build`, the two device-name checks switch to the new constructor and take its model, so their behaviour is unchanged.

The array entry point carries the subtle rule. I map the array's first name to a family code myself, rather than reading it from the built result, because a failed build has no result. For ICCBased, Indexed (including /I), CalRGB, CalGray, Lab, Separation and DeviceN, I always write the family. I write the count when the build succeeds and zero when it fails. For device names, Pattern and unknown names the code is none, so I leave the family untouched and write the count only if something was built. The count is the space's sample components, except for Separation and DeviceN, where it is the alternate's component count. So Indexed reports 1 and an ICCBased space reports its sample components.

For tint conversion I'll add one shared helper, called by a Separation wrapper and a DeviceN wrapper. It checks that the array really starts with the expected family name, builds it, and requires a converter and at least one own component. The pixel count is the number of tint bytes divided by `own`, so a trailing partial pixel is dropped. The output is sized to the alternate model's components, `Prepare(decode)` runs before `Convert`, and `Convert` only runs when there is at least one pixel. An empty input therefore gives an empty vector, not a failure. Exceptions from qpdf are caught and turn into nothing, like the other entry points.

`CreateColorSpace` goes away as a public call, so `CreatePatternImageSpace` needs a small internal `Resolve` wrapper over `Build`. Every caller of `DeviceModelForName`, `CreateColorSpaceFromICC` and `CreateColorSpace` elsewhere still needs a look and a move to the new calls. The header declarations change with them, and the ICC callers no longer pass a component count.

The tests should start family and count at sentinel values (-1 and 99) and check what each call leaves in them. Refused ICC without /N, Indexed with hival 256 and the self-referencing Indexed must still report families 7 and 8 with a count of zero. Successful cases should show count and sample components separately, since Separation and DeviceN are where they differ. I'd also cover unslashed device names, the family-code constructor, an ICC profile whose channel count comes from the data, and tint conversion: the family-name check, an empty buffer, and the decode array.